Dwellbook must never run two instances over the same data folder, but today only one path is covered: a second launch that finds the socket and hands over. Please cover the other paths too. A launch that cannot reach the running instance, because it looks in another runtime folder or because the old instance will not step down, should end with code 1 and say another Dwellbook is running over that folder. An empty DWB_DATA_DIR should be refused with exit code 2 and a message. Without XDG_RUNTIME_DIR, the socket belongs in a folder only the user can access.

The only program-level test is SecondLaunchHandsOverAndSigtermQuits. It builds its environment inline: a home, DWB_DATA_DIR, XDG_CONFIG_HOME, an XDG_RUNTIME_DIR it creates and restricts to the owner, offscreen Qt, software Quick, and dead proxies. It starts the first instance by hand and polls instanceListens. The new cases need the same setup, and some of them need a different runtime folder or none, so copying that block four times would be noise.

I'm pulling the setup into small helpers. environment(tmp, runtime) returns the process environment. When runtime is nullopt it removes XDG_RUNTIME_DIR, so I can test the fallback. privateFolder creates a runtime folder with owner_all permissions, passing perm_options::replace explicitly so nothing is left over from the umask. startListening starts a QProcess and waits up to 60s for the socket to answer. runToEnd runs the program to completion and returns its exit code, or -1 if it crashed or ran past 60s, in which case it kills the process. It can also capture stderr so I can check message text. The existing test becomes shorter but checks the same things.

instanceSocket needs one change. It iterates the runtime folder with a throwing directory_iterator. In the fallback case the program creates that folder itself, so the first polls can happen before it exists. Passing an error_code makes a missing folder mean "no socket yet" instead of an exception inside waitFor.

The single-instance test starts one instance and records its socket. It then checks two failure paths. A relaunch with --replace whose old instance does not end must exit 1, and stderr must contain "another Dwellbook is running over". A launch pointed at a second private runtime folder cannot find the socket, so it must also exit 1, because the data folder is what's actually shared. After both, the first instance must still be running, still own the same socket, and still listen, and a plain relaunch must hand over and exit 0. SIGTERM must then stop it with exit code 0. Checking that the socket path is unchanged is what catches a loser that replaced the socket before giving up.

The empty-data-folder test sets DWB_DATA_DIR to an empty string and expects exit 2 with "DWB_DATA_DIR is set but empty" on stderr. An empty value must not quietly fall back to some default folder or to the working directory. I pass tmp as the runtime folder there, which is enough because the program should refuse before it listens. The fallback test removes XDG_RUNTIME_DIR, points TMPDIR into tmp, and expects the instance to listen in dwellbook-<uid> under it. Using lstat rather than stat means a symlink planted at that path would not pass as a directory. The test checks it is a real directory, mode exactly 0700, and owned by the effective uid. A plain relaunch must hand over through that folder and exit 0, and then SIGTERM ends the first.

These tests pin behaviour the program itself has to provide: the exit codes 1 and 2, both message texts, and the private fallback folder. That logic lives in the launcher, outside this file, so I still need to check that the launcher's wording and codes match exactly. Adding <sys/stat.h> covers lstat and S_ISDIR.